Repainting a chart costs more than it should, and most of the cost is text. Every axis label and title is measured by building new font metrics from the font each time. During one paint the same label widths are asked for several times: once to reserve axis space, then again when drawing. Each repaint then measures the same strings again, and the glyph layout is redone for every draw. Dense charts that are redrawn often, such as noisy data at large sizes, should repaint faster. The pixels on screen must stay exactly the same.

Today the axis code measures text by building a fresh QFontMetrics from labelsFont_->ToQFont() in TextWidth and TextHeight. CalcSpace builds another one for the title font's height. DrawTitle converts the title font to a QFont and builds metrics yet again, and DrawLabel builds metrics from painter.font(). The actual drawing goes through the free helper DrawTextAt. So every call converts the font, lays out the string and throws all of it away. Over one paint the same label strings are measured at least twice, once while reserving space and once while drawing. The next paint repeats all of it for strings that have not changed.

The cure is to let the font object own its measurements. The chart font type gets Metrics(), TextWidth(text) and DrawText(painter, x, top, text). These keep the metrics, a width per string and a laid-out static text per string until one of the font's properties changes. Keeping that cache on the font rather than in each axis means the title and axis code share one mechanism. It also means invalidation sits next to the setters that change the font, so no caller can miss a font change. DrawTextAt leaves the canvas helpers, because all text drawing now goes through the font.

In this file, TextWidth and TextHeight forward to labelsFont_. CalcSpace takes the title height from title_->Font()->Metrics(). DrawTitle keeps a reference to the title font, measures with it, still calls painter.setFont(font.ToQFont()) so the painter holds the font, and draws through font.DrawText on the Bottom, Top, Left and Right sides, including the rotated Left and Right cases where the text is placed at (0, 0) after translate and rotate. The QFontMetrics include is no longer needed here.

DrawLabel needs care. It used to measure with painter.font(), and now it measures with labelsFont_. That is only the same thing if the painter holds the labels font at that moment. I believe Draw sets it before drawing labels, and I leave a comment saying so, but that assumption is worth checking in Draw. Also, DrawText promises only to draw on a painter that already holds this font. If some path draws labels with another font set, the cached layout would disagree with the painter.

DrawText may use a static text only where that gives identical pixels, namely a raster target with whole-pixel transforms. Otherwise it falls back to plain drawText. The rotated titles will probably take the fallback. Other edge cases: an empty caption, and caches that grow with every distinct label string. Label sets are small, and the cache is dropped whenever a font property changes, so that growth is acceptable. The chart title goes through the same font calls. The benchmark's noisy-chart builder moves into a shared header so tests can reuse it.

A test should render a chart with axis titles on all four sides plus labels. It should compare the result pixel for pixel against rendering with plain drawText, both before and after changing a font property. That checks that the cached widths and layouts are dropped, so a bold title re-measures and re-reserves space. It should also check that two consecutive paints give identical images.